In the fleet report code, a few statements run past the project's usual line width or carry odd, deep indentation. Examples are the CSV row builder, the JSON node entries and fleet block, and the problem message. They should be rewrapped so the code reads cleanly. Output must not change.

In FleetCsv, the loop over fleet.nodes builds each row with one long concatenation. It covers node, job, file, the merged flag, the problem text and the run count, and it is packed onto three lines, two of them very wide. This is purely a layout issue. I want to rewrap the expression so each line stays within the width used elsewhere, breaking after a "," separator so every field sits whole on a line. I won't touch the order of fields or the separators. I also won't pull the pieces into temporaries or helpers. That would be a bigger change than a reflow, and it would risk changing evaluation or output.

The same kind of cleanup belongs in FleetJson. There the "job" and "problem" ternaries run long, and the "fleet" object is indented far to the right. In NameProblems, the Complain call also wraps awkwardly. All of these are whitespace-only changes. A test should pin down that the CSV and JSON output, and the complaint text, are byte-for-byte the same as before. That includes nodes with no job and with no problem, where the field comes out empty or null.